If the first start is interrupted after its database was made, or finds one that later goes missing (for example a link to a disk that isn't mounted), the next start creates a fresh, empty database in its place. That hides or replaces the shop's real data. A resumed first start must never create the database once one has existed.

Today the first-start marker file holds only the database path. AbrirBancoDeDados sets dm.CriarBancoSeFaltar to primeiraExecucao and decides to create when the path is non-empty, !QFileInfo::exists(banco), and no Hostname is set. QFileInfo::exists is false for a dangling link, and an interrupted first start looks exactly like a fresh one. So a missing or unreachable database gets a new empty file made in its place, replacing the link or covering the real file later. I want the marker to remember that the database existed. I'll add a second "banco-feito" line to it rather than keep separate state, so the memory survives exactly as long as the unfinished first start does.

In this header I declare PrimeiraExecucaoCriaBanco, which is false once the marker says the database for that same path exists, and AnotarBancoDaPrimeiraExecucao, called after opening when something is at the path. PrepararPrimeiraExecucao keeps the flag when it rewrites the marker. It also sets the flag when something, even a dangling link, is already there. The existence checks switch to NadaNoCaminho so a link counts as present. A test should pin down that a resumed first start with a vanished or dangling database does not create one. It should also check that a marker for a different path does not block creation.